The interpreter's download command and the system command's operations cannot reach the shell through the host seam. Today they would need the shell's internals directly. For downloads, a raw int pointer is the only way to mark that the interpreter is waiting. The wanted outcome is that the interpreter asks the host to start a download, to restart the program, to save the screen as a JPEG, and to reset or set per-tile pictures. A build without a shell should still run sensibly, with a waiting download ending at once. That keeps the interpreter testable on its own.

The host seam currently covers scene mode, system variables and the debug log, but nothing for network downloads or the system command's program-level operations. The shell's download starter takes an int* wait flag. It sets the flag to 1 on start and clears it from ReleaseAfterWorker or PollNetDownload. A pointer into interpreter memory is fragile, and it is awkward to route through a virtual interface. The shell side already moves to integer tickets from the download tickets service, ended with EndDownloadTicket. So the seam should pass a ticket number, not a pointer.

I will add a request struct to the seam header. It holds url, target, textOnly, result variable, wait ticket, post, body and convert (convert defaults to true). It is passed whole to a virtual StartDownload. StartDownload returns false only when a previous download has not ended. In that case nothing starts and the ticket stays with the caller, which probably shows the "not ended" message. The default, with no shell, ends the ticket immediately and returns true, so a script waiting on a download never hangs. The shell override refuses when NetDownload.active and otherwise forwards to StartNetDownload. The shell reports its other refusals itself and ends the ticket then.

Alongside this come RestartProgram, SaveScreenAsJpeg, ResetTilePictures and SetTilePicture, all defaulting to no-ops. SetTilePicture must grow the tables to entry + 1 when they are shorter and then request a tile refresh. That behaviour is documented on the seam. Tests should pin down three things: the default StartDownload clears a pending ticket; the shell returns false while a download is active; a finished or failed download leaves the ticket not pending.